Killing files and directories should never reach into another mounted file system. Today a kill of a directory that holds mount points (a tmpfs, a file bind-mounted over another, or a bind mount of the same file system deeper down) can go through them and delete what lives on the other side. Kill all with directories, and Kill File on a single pick, should leave every mount point and its contents alone, still remove everything else, and say on the status line what was left out ("On another file system, left out: fm and 2 more"). The bind mount of the same file system matters most, because rm's own guard misses it.

Kill hands the work to the real rm, and its one guard against crossing mounts, --one-file-system, compares device numbers. That catches a tmpfs. It probably also catches a file bind-mounted from the same tree, but I'll check. It cannot see a bind mount of a directory from the same file system, because both sides share a device. So deleting the parent of such a mount goes through it and empties the bound directory. The fix has to decide what is a mount point from the mount table itself, not from stat. It then leaves those picks out of the rm call and keeps their parent directories. The user should be told how many were skipped.

Reading the mount table brings its own trap. It escapes spaces and a few other bytes in paths as octal sequences. A mount point under a name like "s b" is only found if those escapes are decoded before comparing paths. A mount that sits several levels below the pick also counts, not just the pick itself, so the check has to match prefixes on whole path components. Directories above a mount point have to survive, while their other contents may still go.

I'd rather report the left-out names on the status line, in the same "name and N more" shape, than refuse the whole kill. The rest of the selection is still worth removing. With a single Kill File on the bind-mounted file fm, the message should name just fm.

The test needs real mounts, so it only runs when KESTREL_CONFINED is 1, so that it never mounts anything on the machine itself. If it can't mount a tmpfs there, it skips. It builds k with plain files, a tmpfs at m holding a file written after mounting, the file bind at fm, and out bound at "s b/b". It runs Kill all with directories and expects "fm and 2 more" left out. Then it runs Kill File on fm and expects only fm named. The final tree must keep fm, m with its file, and "s b/b" with out's contents, and must have lost f and d. It unmounts in reverse order at the end with a detached unmount.